In the history viewer, columns always take their fixed design widths. When the font in use is larger or wider, the date/time values and header texts in the list are cut off. Each column should widen enough to show its header and cell texts whole, and never shrink below its design width.

Right now FillList sets column 0 to Pixels(1500). Each data column gets Pixels of its widthTwips from DataColumns(). Those widths are in twips and were chosen for one font. Text in a different font is measured differently, so a date like "5/14/10 20:45:00" can be wider than 100 pixels and gets clipped. I want to keep the design widths as a floor, because the viewer test still expects column 3 at 96. After setting them, I'll loop over every header section and resize it to the largest of three values: its current size, the header's sectionSizeHint, and the view's sizeHintForColumn. I considered setting the header to ResizeToContents instead. I'm not doing that because it would drop the minimum and keep resizing as rows change.

sizeHintForColumn is public on QAbstractItemView. QTreeView, which lvwHistory is, redeclares it as protected, so calling it on lvwHistory needs a cast to QAbstractItemView. The hint only measures rows that have been loaded so far, so I'll note that FillList should run after the model is filled. The test should no longer require column 0 to be exactly 100. It should check that column 0 is at least 100 and wider than the date string measured with the list's QFontMetrics.